The helper that rounds a double to 15 significant digits goes wrong for the very largest finite doubles. Rounding them up passes the double range, and the result comes back as 0 rather than a signed infinity. Fuzz comparisons that rely on this helper then mismatch or mislead for those inputs. It should return positive or negative infinity, matching the sign of the input.

At present rounded15 formats the value with std::to_chars in scientific form at 14 digits after the point, which gives 15 significant digits. It then parses the text back with std::from_chars into out, which starts at 0, and ignores the result code. For values near DBL_MAX, rounding to 15 digits can produce a decimal above the largest finite double. from_chars then reports result_out_of_range. As far as I understand from_chars, the output is left unmodified in that case, so the function quietly returns 0. The fix is to check ec for result_out_of_range and return copysign(infinity, value). Rounding past the range is the correct meaning of infinity here, and copysign keeps negative inputs negative.

This needs <cmath> and <limits>. Underflow cannot happen, because rounding a nonzero value to 15 digits keeps it in the same decade or the next one up. I also extend the doc comment to say the largest doubles round to infinity. A test should pin down that ±DBL_MAX maps to ±infinity, and that a value just below the rounding boundary stays finite.